With the DNSSEC check turned on, a lookup can get its answer and then sit waiting while the server stays silent about the chain of trust. Pressing Escape stops an ordinary lookup wait, but it does not reliably end this second wait. Escape should end the chain-of-trust wait too. The host lines already resolved should be kept, and the DNSSEC panel should read "indeterminada" with a tooltip saying the check was stopped. Without this, a user can be stuck until a long timeout runs out.

Escape already ends the wait for a plain answer, and the error lines come at once. What I need to confirm is how the DNSSEC validation step waits after the answer arrives. My guess is that it sends its DNSKEY/DS questions through a path that never looks at the cancel signal Escape raises. In that case it keeps waiting for the full timeout the user gave, "60" in the scenario I care about, before it gives up. The fix should make that chain query check the same cancellation the main lookup checks. When it is cancelled it should settle on an indeterminate verdict whose tooltip mentions "stopped". That verdict must not be reported as a failure, and it must not throw away the host lines already shown. I would rather reuse the existing cancel path than add a separate shorter timeout. A shorter timeout would still leave the user waiting and would blur "stopped" with "timed out".

The test runs a scripted responder that answers the first request and is silent for everything after it, with chkDnssec checked. Escape is sent after 300 ms. The test pins down four things. First, the resolve returns well under 30 seconds. Second, the Hosts lines show quiet.pellamar.test with 127.0.0.99. Third, at least two requests reach the responder, which proves the chain question was really asked. Fourth, the kDnssecPanel text is exactly "DNSSEC: indeterminada" and its tooltip contains "stopped".